Unattended mode (/auto) runs one update and closes, so a test bench that flashes many devices in a row has to restart the program for each one. A fatal device loss also ends the whole process. We want an unattended run that repeats for a number of devices, keeps going after one device fails, and shows how many were updated and how many failed. It should also write each run to a report file and send usage errors to the console of the script that started it.

Right now OnUnattendedStart calls m_run.Run() and then EndDialog(IDOK), so there is exactly one run per start. UseCommandLine returns nothing. It only sets the folder, the log and m_unattended.Enable(waitSeconds). On a fatal end, UpdateRun::ExitAfterFatalBox always calls ExitProgram, which takes the process down. For a bench to work, that path must be able to end only the current run. I'll add a virtual FatalEndsProgram on UpdateRunHost that defaults to true, and the dialog overrides it to return !m_unattended.Repeats(). That is less invasive than teaching UpdateRun about repeats. When the host says to go on and a run is still under way, ExitAfterFatalBox returns early. The run then ends by itself when the pipes break. After each run, OnUnattendedStart asks m_unattended.AfterRun() whether to close. If not, it clears m_bUpdating so that losing the finished device doesn't count as a failed update.

UseCommandLine now also takes the ParentConsole, passes the line's repeat count and device count on to m_unattended.Enable, and returns false when the report file cannot be opened. InitInstance then shows the usage text and exits with the command-line exit code. I'll move the update-folder lookup into a RunUpdate helper so each run's record names its folder, and add ShowTally to write the updated and failed counts into the spare text field. Both texts must be copied out before the second lookup because the dialog has one text buffer. EnableUpdateButton stays disabled while unattended. Tests should pin down three things: a fatal end mid-run on a repeating bench does not call ExitProgram, a fatal end still exits when the bench does not repeat, and a report path that cannot be opened makes UseCommandLine return false.